The calendar-file tests create FIFOs by calling the POSIX FIFO call directly, which ties this test file to a system header. The table of things a folder scan leaves out selects its setup by a string name, and each name has its own branch of file-writing code. One of those branches, for events held back once too many are held, is never driven by any row. As a result, the message for left-out held events is never checked. The cases should be plain data, awkward files should be created one shared way, and the held-events message should be covered.

Right now `saysWhatAFolderScanLeftOut` takes a `hostile` string and a `message`. It always writes a.ics with one event "A". Then it branches on the string to build b.ics: a FIFO through `::mkfifo`, a calendar padded with a 2000-byte description, the text "hello", three extra files b/c/d, or four events B1–B4. Limits are fixed at 3 files, 4 events and 5 held events. The expected first title is worked out from the hostile name. There is a "held" branch that also writes c.ics, but no data row ever says "held". That code is dead, and the "Some events are left out" message has no test.

I want each row to carry everything it needs as data. A `LeftOutRow` will hold the bytes for b.ics, the expected first title, the message, and the two limits that vary, `maxFiles` and `maxHeldEvents`, defaulting to the current 3 and 5. The test body then does one thing. It places b.ics, sets the limits from the row, and compares against `row.message` and `row.first`. The four-event calendar moves into the data function so several rows can share it.

To make "put this at that path" uniform, FIFOs, oversized files and ordinary content all need to go through one call. I'll use a shared test helper, `StandIns::place(path, bytes)`. It has a `StandIns::fifo` marker and a `StandIns::sized(n)` maker. `place` has to recognise the FIFO marker and create a FIFO rather than writing bytes. This also removes the `sys/stat.h` include from this file. The two other `mkfifo` calls, for cal/fifo.ics in `tellsAccess` and home/color in the colour test, switch to the same helper. In both cases the parent folder already exists from an earlier write, so `place` needs no special handling there. Whether it should create parents anyway is worth deciding in the helper itself.

Two cases change shape. "too many files" no longer writes b, c and d. Instead it sets `maxFiles` to 1 with a.ics and b.ics present. a.ics sorts first, so "A" is still the earliest event, and the message reads "Only the first 1 calendar files are read." That wording is awkward but exact, and the row pins the text as it is produced. The new "too many events held" row sets `maxHeldEvents` to 1. a.ics fills the one held slot, so b.ics's four events wait. The first event is "A", and the message is the long "Some events are left out: the calendar is too large or repeats too often to read at once." The "too many events" row keeps B1 as the first title, since B1 is dated earlier than A.

I'm also taking the "through a file" row out of the access table, so the missing-path row is the only one expecting "gone". Whether the through-a-file case still needs covering somewhere else needs a look before I finish.

The checks that stay meaningful are these. The exact message per row. That the reading is not marked unreadable. The first event's title. That no more than `maxEvents` events come back. In particular, the held row should confirm that holding back events still yields a readable result whose earliest event is the one from a.ics.